The running Be-10 estimate in the burial/exposure walk, with its rounding-error bound, is written out twice: once in `Be10Bounds` and again, slightly reshaped, in `ShortAllTheWay`. Both must use the same formula and the same `(8·nc + 16)·DBL_EPSILON` error scaling, but nothing keeps them in step. A change to how the estimate or its bound is formed could reach one place and not the other, so the two checks would quietly disagree. I want a single definition that both places use, with no change to either one's results.

Both functions run only in Fast evaluation with an even crossing count. Each then computes the same thing. With no crossings, the estimate is `Buildup(saturation10, mu10, t)` and the error is zero. Otherwise it is `m_transfer` times the buildup since the latest crossing `m_crossings[nc]`, plus `m_younger`, and the error is `(8.0 * nc + 16.0) * DBL_EPSILON * estimate`. `Be10Bounds` writes this with an early return for `nc == 0`. `ShortAllTheWay` uses an if/else around a mutable local. The copies match today, but only because someone kept them matched by hand.

I'll pull this into a private const member, `Be10Estimate(t, error)`. It returns the estimate and fills the error, and gets a declaration in the class header next to `ShortAllTheWay`. I'm keeping the parity and evaluation-mode checks in the callers rather than moving them inside. Each caller already returns false on those conditions, and the helper's comment can simply state that it assumes an even count. The one structural difference is in `Be10Bounds`. The `nc == 0` case no longer returns early, so it now falls through to the `nc > 1` consistency block, which is skipped at zero, and then returns true. That should be equivalent. I still need to check the start of the function, so that whatever `inconsistent` is set to before that block gives the same result at zero crossings as the old early return did.

A test should pin down that both functions give exactly the same numbers as before in two cases. The first is zero crossings, where the error must be exactly zero and `Be10Bounds` returns true. The second is a nonzero even count, where the estimate and the error scaling are checked against a direct calculation. An odd count, or a non-Fast mode, should still make both return false. It is also worth checking that `ShortAllTheWay`'s threshold decision against `kMatchTolerance` does not change for a walk near that boundary.